The test harness that checks files written by the tool is too rigid. After a failed run, it insists that any leftover file must read back as an aborted Shape File. After a successful run, it fails on every hbxcheck message, including findings we already accept. We want a failed run to count as wrong only if it leaves a file that hbxcheck calls good. For successful runs, only findings that are not accepted should be reported.

Right now `checkOutputs` takes two different paths depending on the exit code. On exit 0 it runs `hbxcheck::checkFile` and skips the file if it passes. Otherwise it dumps every message. On a nonzero exit it parses the file with `hbx::readShapeFile` and accepts only `Status::Aborted`. Any other status is reported, along with the read errors. That ties the test to one failure mode of the writer, and it can't tolerate known, accepted findings on good runs. I want one check, `hbxcheck::checkFile`, for both cases. On a failed run, the only real problem is a file that hbxcheck passes as a good Shape File, because a consumer could mistake it for valid output. Anything that fails the check is fine there, so the loop moves on. On a successful run, I'll filter the messages through `AllowedFindings::allows` and report only when something is left.

I probably need to confirm that `AllowedFindings` exists and what it matches. The tests should pin down three things: a failed run that leaves a passing file is flagged, a failed run that leaves a broken or truncated file is not flagged, and a successful run with only allowed findings stays quiet.